Several image format readers and writers (JPEG, Targa, BMP, and the generic chunky-sample mover) each carry their own hand-written loop that converts between interleaved three-byte 8-bit pixels and separate red, green and blue scanline planes. The loops are duplicated and each needs separate tuning. I want one shared routine for this conversion that every format uses, with behaviour left exactly as it is now, including BGR byte order where a format stores it.

In the JPEG module, the three-component case of JpegReadSl walks the decoded row three bytes at a time and scatters them into plane8[0..2]. JpegWriteSl does the reverse to build the row. The grayscale memcpy case and the inverted-CMYK default case are separate paths. The Targa and BMP modules have the same loop, only with the plane order reversed for their blue-green-red storage. The generic Split8/Join8 templates handle both the three- and four-channel cases in a single loop. I am pulling the three-byte case into a shared header with SplitRgb8 and JoinRgb8, taking the packed pointer, three plane pointers and a width. Then there is one place to optimise, for example a vectorised version.

The byte order goes into the plane arguments rather than a flag, so Targa and BMP just pass plane 2, 1, 0. CMYK stays as it is because it inverts each byte, and the four-channel Split8/Join8 path keeps its own loop. Each caller needs the new include. Tests should round-trip odd widths, including width 0 and 1, through each format. For JPEG, the test should check that planes 0, 1 and 2 get bytes 0, 1 and 2 in order. For Targa and BMP, the first stored byte should end up in plane 2.